The tests that listen to what the picture player logs each set up their own message catcher by hand: a static pointer to a string list, a handler installed with Qt, and a restore at the end. The same few lines appear three times, and the slow-zigzag test also repeats the whole "play into a scaled image" routine that the shared helper already does. The catcher should always be taken down when a test leaves, even early, and should never write into a list that no longer exists when a test runs again. Each test should say what it checks, not how it listens.

Today `playsToTheEnd`, the zigzag timing test and `shippedPagesPlayWhole` each capture log output the same way. A function-local static `QStringList*` points at a local list, a capturing-free lambda is passed to `qInstallMessageHandler`, and the previous handler is put back by a plain call at the bottom. In `playsToTheEnd` the pointer is reassigned on every call, but in the two slots it is written as `static QStringList* sink = &log;`. That initialiser runs only once. If the slot runs a second time in the same process, for instance under a repeat option, the pointer still refers to the first run's `log`, which is gone. The handler would then write into dead memory. The hand-written restore has a second weakness: if anything returns between install and restore, such as a failing `QVERIFY` inside the loop in `shippedPagesPlayWhole` (that loop body still needs a look), the test handler stays installed for every test that follows.

I want one small scope guard in the test file. It owns a `QStringList`. In its constructor it points a single static sink at that list and installs the handler, remembering the old one. Its destructor puts the old handler back. Because the sink is set on every construction, the stale-pointer problem goes away. Because restoring happens in the destructor, leaving by any path cleans up. Setting the sink before installing has to happen in the member initialiser so that `m_before` is still a plain member initialised there, so I use a comma expression there. The guard is not meant to be nested: an inner one would repoint the shared sink and leave it dangling when it ends. None of the three users nest, so I accept that limit.

`playsToTheEnd` then keeps the guard alive for its body and copies `said.lines` into the caller's `log` just before returning. There is one consequence. The "the painter came back changed" note is written straight into `log` inside the painter scope, so it now comes before the player's messages rather than after them. Callers seem to test with `contains` or sizes, but that is worth a check.

The zigzag test no longer builds its own image and painter; it simply calls `playsToTheEnd(bytes(w), log, 3.6)`. That drops the explicit `QVERIFY(m)` on `Metafile::read`, so I should confirm how the helper behaves when reading fails. I expect it leaves a log line or an unfilled image. The timer now covers the read and the white fill as well as the play, which I think is fine against the existing limit. The helper also adds the painter-restoration check, which the test gains for free. If that check ever fails, the `log.size() == 1` assertion will catch it.

`shippedPagesPlayWhole` just holds a `LogLines` for the loop and asserts that `log.lines` is empty.

To pin this down, I run the suite with the zigzag and shipped-pages slots repeated in one process. Neither should crash or pick up stray lines. A test that fails inside the capture should leave later tests logging normally. The zigzag test should still see exactly one "shown only in part" message within the time bound.